Reading a field or an element out of a global, a var parameter or a nested record/array currently loads the whole containing value into a temporary first, and so do Length and High. Writing to a field or element of anything but a plain local goes through two steps: the code takes a reference to the part, then stores through it. I want reads to fetch just the part directly from where it is stored, and writes to go straight to the target. Array and record copy semantics must not change. An index expression that calls script code must still see correct data.

Today, `to` handles a Field, Index or StrIndex read by calling `any(e->a)`. That puts the whole container in a register, then GETFLD/GETIDX/GETCHR reads from that register. For a local this is probably just its slot. For a global, a var parameter or a chain like `g.list[i].name`, each level is loaded as a complete value before one piece is taken out. Length and High do the same. On the write side, `storeTo` gives locals a direct SETFLD/SETIDX. Everything else builds a reference with `ref`, then REFFLD/REFIDX, then STOREREF, except an element of a dynamic array that is not a plain variable, which `any` loads and SETIDXD writes. That costs an extra instruction and an extra temp, and it splits the write path three ways.

The fix is to let the VM operands name storage instead of only values. The interpreter gets a `place` helper: a register holding a Ref is followed to its target, and any other register counts as the storage itself. GETFLD, GETIDX, GETCHR, SETFLD, SETIDX*, LENS and LENA all go through it. With that in place, the codegen can pass a reference wherever it used to pass a value. I split the old `ref` in two. The new `place` returns the storage slot: a local's or var parameter's own index (the var parameter's slot already holds the reference), or a REFG temp for a global. `ref` keeps its contract of always yielding a reference, emitting REFL only for true locals, and otherwise delegates. Writes then become a single SETFLD/SETIDX on `place(target->a)`. The special case for a dynamic array that is a function result stays: it is written through its value via `any`, because dynamic arrays share their storage.

For reads I add `borrow`. It walks Var, no-op Conv, Field and Index down to a reference, and falls back to `any` for everything else. It uses a new read-only FLDREF for fields rather than REFFLD, because REFFLD calls `uniqueRec`. A read must never force a copy-on-write split. For the same reason it uses REFIDXD even for static arrays, since only the REFIDXS path unshares.

The main risk is a dangling reference. Borrowing is only sound if no script or host code runs between taking the reference and reading through it. If an index expression calls a function, that function could resize the array or reassign the global, and the held pointer would then refer to freed or moved storage. So I add a `callFree` predicate that rejects Call, Method, Prop and ProcCall anywhere in the subtree, including args. Index reads only borrow their base when the index is call-free, and `borrow` itself does the same for nested Index. Field reads borrow unconditionally, but that is fine because any Index below them is covered by the recursion. A Conv that actually converts is not borrowed, since its result is a new value.

I also need to add the FLDREF opcode to the instruction table and the interpreter, and declare `place` and `borrow` in the header. `isLocal` may end up unused in `storeTo`, so it needs a look.

Tests should cover these cases:
- Field and element reads from globals, var parameters and nested chains.
- Length and High of global strings and arrays.
- An index expression that calls a function which resizes or reassigns the array being indexed; the read must still give the right element, or the usual range error.
- Writes to fields and elements through var parameters, globals, nested paths, and a function-result dynamic array.
- Copy semantics: read from a record copy, write to one copy, and check that the other copy is unchanged.